When the console cannot keep up with the device, for example while it is busy handling one status and a flood of datagrams arrives, the surplus is lost without anyone knowing. Nothing counts the loss, it does not appear in the link's health text, the traffic log does not mark the gap, and the operator is never told. The console should count what it drops and show the count in the health description. It should note the loss in the traffic log and warn the operator once per episode. The newest status must still be the last one decoded.

Today the UDP listener reads the socket straight from the event loop in batches of 64 through a notifier. Whatever the kernel buffer cannot hold while the loop is busy is simply lost, and nobody sees it. I am moving the reading onto a dedicated reader, the DatagramReader, which owns the descriptor and has a bounded capacity. The listener's notifier then watches the reader's wake descriptor. Because the reader now decides what to drop, it can also count it. The listener exposes that count as dropped(). DeviceLink registers a drop report on m_udpsMain that calls noteDropped(total). I considered having the link poll the count, but a report fits better: each time the total grows, noteDropped hands it to LinkHealth, and describe() appends "%1 scartati".

In noteDropped the traffic line "Scartati=<total>" is written at most once a second. The operator message "La console non tiene il passo…" is sent only when no drop has happened for more than 60 seconds, so one long episode produces one warning instead of a stream of them. m_lastDropMs is updated on every drop, so a steady trickle of losses keeps extending the same episode. The companion sender's loss reporting now arrives asynchronously, so its test has to flush repeatedly and then check that each loss is reported only once.

The link test should reproduce the real situation. The first decode ("#slow") blocks without turning the event loop and sends a flood of kCapacity + 2000 datagrams. It then sleeps until the reader reports that it has read them. The numbers it should pin down: the last decoded status is the newest datagram, exactly kFlood − kCapacity − 1 datagrams are counted as dropped, the health text shows that number, the operator log has exactly one line, and the first Scartati= line in the memo ends with that total.